Twin voices (the voices one note-on starts for a preset whose zones all use the same sample) share their oscillator and filter output only when their filters match bit for bit. When the zones differ in cutoff, every twin runs its own oscillators and filter, so such presets cost as much as unrelated voices. Twins that differ only in cutoff should still share the oscillator signal. Their filtering should also become cheaper.

Today a twin's slot keeps the output of both halves after the filter, plus the oscillator and filter end state. describe() puts the filter inputs into the same Cin as the oscillator inputs, so a twin whose cutoff differs never matches and renders everything itself. I want to split the two levels. A slot keeps the unfiltered oscillator signal, and the slot holds filtered variants. Cin then describes only the oscillators, referencing the steps (in.from) instead of copying them. keep() and take() drop the filter memory. A twin with a new cutoff filters the shared signal itself.

To go further, the first twin that reaches a slot can filter ahead for its siblings. When a sibling's cutoff is steady (steadyfilter: no LFO or envelope deviation), it runs the filters side by side with Cfilter::runlanes from three lanes on, and one by one below that. For this each voice needs its siblings. marktwins already groups them, so it can fill m_sibs, up to SIBS. start() must reset m_nsibs.

Sibling pointers go stale once a voice is reused, so a sibling counts only while its m_twin still equals ours. Another thread may be rendering it, so an atomic m_stamp records which piece of the voice list (Cvoicerun) it is being rendered in. I filter only for siblings of my own piece that are not yet rendered. Tests must show output is bit-identical with sharing on and off, for twins with different cutoffs, modulated cutoffs and reused voices.